When a batch of statements is saved as one transaction and something other than a database error escapes part way, such as memory running out, the transaction can stay open with half the batch applied. Any failure must leave nothing saved. A database file that is cut short under the open program also surfaces only as a generic run-time error. Saves refused for that reason should say the file cannot be written, and errors no window traps should name the damaged file.

Today `Execute_TransactionQueries` takes `conn()`, begins, and runs each statement inside its own try that catches only `QeSqlError`. On that error it records the description and number, rolls back and returns false, and it does the same when the commit fails. Any other exception leaves through the outer handler with the transaction still begun. I am replacing the hand-written rollbacks with a `QeTransaction` on `m_conn`. It begins when made and rolls back in its destructor unless `commit()` succeeded, so a refused statement, a failed commit and any foreign exception all end the same way. The outer `QeSqlError` catch keeps recording `m_lastError` and `m_lastWriteCode`. A missing or closed connection now raises 3704 from the transaction's constructor and reaches that same catch. The destructor checks `isOpen()`, which includes `inTransaction()`, so it skips a transaction the engine has already rolled back, and it swallows a rollback that fails.

For the damaged file I am adding `FileFault()`, which returns `NotADatabase` once the connection reports `foundDamaged()` and there is a file path. `WriteFault` feeds this into `facts.damaged` so `JudgeWrite` can blame the file. The application's untrapped-error text uses `FileFault` to show the damaged-file message. Tests should pin down four things: a batch that fails through an injected out-of-memory error leaves no open transaction and nothing saved, a save after the file is cut short reports the file fault, the untrapped message names the file, and the window still takes clicks afterwards.